When a picture is added to a project and a picture with the same stored path already exists, the warning dialog shows a hard-coded Chinese sentence. That text cannot be translated, so users running other languages see untranslated text. The message should go through the project's normal UI-text localization and still name the offending file path.

In APStyleProject::AddPicture, when m_pictures.Find on the stored path returns a non-negative index, the code builds the warning by concatenating a literal Chinese prefix, absolutePath, and a literal suffix, then passes it to platform::interaction().showMessage and returns 0. Because the message is split around the path, a translator can't treat it as one unit. Word order in other languages may need the path somewhere else in the sentence. I'll instead look the whole sentence up as one template with a %s placeholder, using platform::uiText from the platform/UiText.h header. Then I'll fill in absolutePath.c_str() with platform::formatText. This is better than translating the two fragments separately, because the placeholder lets a translation move the path.

Edge cases: a path containing '%' must go in as an argument and not be part of the format string, which this approach ensures. The translation catalogue probably needs an entry for the new template key, and that still needs checking. While here, I'll tidy the split notifyMainWindow call in NotifyScreenSize onto one line; its behaviour doesn't change. A test should pin down that adding a duplicate path produces one message containing the full path, and that AddPicture still returns 0.